When a dial-up attempt fails, the trouble dialog shows the error's explanation in English, whatever language the user has chosen. The text comes from the RAS emulation layer's RasGetErrorStringA, and that layer has no idea which language is active. A German user gets a German dialog with an English sentence in the middle of it. The explanation of each dial-up error code should come from the application's own language texts, so it appears in the language the user picked. A code that has no text of its own should say in that language that the connection could not be made.

Right now the main frame's DialErrorText gets its text by calling RasGetErrorStringA with a 1024-byte buffer. When the Ras header is missing, it falls back to "Dial-up error N". The layer keeps a fixed English text for each code it returns. Its tests require every code to produce more than ten characters, require truncation with ERROR_BUFFER_TOO_SMALL, and require an unknown code to give ERROR_INVALID_PARAMETER with an empty string. All of that assumes the layer is responsible for wording messages, and a layer that cannot see the user's language should not be doing that.

I plan to give DialErrorText the TLanguage and a table that maps each dial-up code to a language-text id, 361 through 384. Any code not in the table falls back to text 243. The ids need checking against Language.ini, and each language section will need those entries. I'm choosing this over teaching the RAS layer about languages because the layer should only hand back codes. I also prefer it to a template like "Dial-up error N", since ShowConnectTrouble already displays the number. Once the layer stops producing text, RasGetErrorStringA goes away entirely: its declaration in Ras.h, the header comments that refer to it, the ERROR_BUFFER_TOO_SMALL truncation test in this file, and the text check in the Dialup test. The conditional __has_include for Ras.h becomes a plain include, because the ERROR_* constants are needed for the table. The header comment should now say that the user interface words the codes.

The connect test should run with ActiveLanguage=1. When a dial fails because the entry cannot be written, ComposeMessage for 624 should equal Text(368) + " " + Text(360) + " 624". That shows the text is looked up by code in the chosen language. ERROR_INVALID_HANDLE has no entry in the table, so it gets the generic text. That is acceptable, because a missing connection is not a reason a dial fails.